The reel animation is expensive to draw with the software renderer. Every picture is stored as an alpha-blended surface, so even fully opaque reel strips get blended on each frame. Drawing the moving reels should be cheap, because the animation runs continuously during play.

Right now Renderer::picture turns every rendered bitmap into an ARGB surface through makeArgb. Each blit of that surface then goes through SDL's alpha blending path, even when every pixel has alpha 0xff. The reel strips are large and opaque, and they are copied every frame while the reels spin, so per-pixel blending is pure waste there. A blanket switch to SDL_BLENDMODE_NONE would be wrong, because pictures with real transparency still need blending.

So I scan bmp.pixels once. If every alpha byte is 0xff, I create an RGB888 surface with blending off so it matches the screen's format and copies straight across. Anything else becomes an ARGB8888 surface with SDL_BLENDMODE_BLEND. The scan happens only when a picture is created, and it stops at the first non-opaque pixel. An empty bitmap still yields nullptr. The memcpy of rows can stay as it is, since both formats are 32-bit and use the same byte layout. A benchmark of a reel-area frame should show the gain. A test should check that transparent pictures still blend correctly.